Writing a file atomically follows a symbolic link and replaces the file it points to. In a folder that anyone may write into but where only owners can remove entries, such as /tmp, another user can plant a link at the name we are about to write and so decide which of our files gets overwritten. The kernel will not follow such a link. Our write should not follow it either. It should refuse with AccessDenied, leave the target and the link as they are, and give a message that names the link. In every other case links should be followed as they are now.

Today writeFileAtomic calls resolveLinks, which lstats each path and, while it finds a link, reads it and moves to its target, up to 16 hops. It then replaces whatever it ends on. Nothing looks at who owns a link or what folder it sits in, so a link another user left in a shared sticky folder is followed like any other. I'll add the kernel's rule as a check before each readlink. I stat the folder that holds the link, and the folder counts as shared when it has both S_ISVTX and S_IWOTH. A link there is followed only if its st_uid equals geteuid() or the folder's owner. If the folder can't be stat'ed, I refuse instead of following. The check runs at every hop, not only the first, because a chain can pass through /tmp part way along.

resolveLinks then needs to be able to fail, so it returns Result<std::string>. writeFileAtomic passes the error up before it does any stat or write, which means the victim is never touched. The message names both the path the user gave and the link that was refused. I'll check whether anything else calls resolveLinks. I'll also update the header comment on writeFileAtomic to say which links are not followed and that this returns AccessDenied.

The test has to plant a link owned by another user, which needs lchown, so it skips when not running as root and uses uid 65534. One table covers five cases: our own link, a planted link, a link owned by the folder's owner, a folder mode of 01775 where others cannot write, and a non-sticky 0777 folder. Only the planted link is refused. For each case the test checks the victim's content, checks the link is still a link, and, when the write is refused, checks for AccessDenied and that the message contains the link's path.